Setting a structure's rotation from Lua stores whatever number arrives. Huge values such as 2^31 or 1e308, and NaN or the infinities, leave the structure with a rotation that is meaningless or too large for whole-degree steps to fit an int. Any angle should stand for the same turn kept within one whole turn either way (390 acts as 30), and non-finite values should mean no turn.

Today ArcadeStructure::SetRotation copies degrees straight into m_Rotation and passes -degrees to Actor::SetRotation and degrees on to the geometry. Nothing bounds the value, so 2^31, 1e308, NaN or infinity reach the actor and the physics unchanged. I will reduce degrees once at the top with std::fmod(degrees, 360.0) when the value is finite, and use 0 otherwise. That way the stored rotation, the image turn and the geometry turn all see the same bounded angle. The finiteness check is needed because fmod of an infinity gives NaN. I am choosing fmod over wrapping into [0, 360) because fmod keeps the sign. A small negative such as -30 then reads back unchanged, and -390 becomes -30 rather than 330. That keeps GetRotation predictable for scripts. I should probably also confirm that <cmath> is included.

The comment on SetRotation in the header needs updating to describe the wrapping and the handling of NaN and the infinities. The test should apply each value through ApplyProperties and check GetRotation within a small tolerance. Plain values: 30 stays 30, 390 gives 30, and -390 gives -30. Large values: 2^31 gives 128, -2^31 gives -128, and 1e308 gives 296. Non-finite values: 0/0 and 1/0 both give 0.